A setup's 73 values travel around as a bare array, and the rules for raw data files live in several places. The settings code formats the "[SetupData]" text itself. The import code parses it with its own reader. The library tests build the same text by hand. Each copy has to agree on the section name, key order, line endings and how values are read back, so the copies can drift apart. I want one setup type that knows how to write itself as raw data text and how to read itself back from raw data, and every caller should use it. The library's tests should keep covering raw data imports, without the library owning a raw data reader.

Today the setup is an alias for a fixed array of 73 strings. setupFileText in the settings code builds "[SetupData]\r\n" plus key=value lines. setupOfRawData in the import code parses the section with a 255-byte read buffer, so at most 254 bytes are kept per entry. RawDataFileReader in the library wraps that parse under a given setup type and claims ".dat", ".ini" and ".txt". The test helper rawDataFile repeats the writer's loop a third time. The field enum, the count and the keys sit in the settings header even though they describe a setup, not settings.

I'm moving those definitions into a Setup type that has rawDataText and fromRawData. writeSetupFile writes through rawDataText, and CAppSettings keeps its record as a Setup and gains setup and setSetup. field can then index m_record with the enum directly, which probably means Setup accepts a SetupField index; I need to check that in its header. The library shouldn't decide which files are raw data or which type to record, because that belongs to the program's readers, so RawDataFileReader and setupOfRawData go away. I could have kept a thin library reader that forwards to Setup, but that would leave the library making decisions about file kinds.

The tests then need their own reader. In the shared test header, RawDataTestReader claims the same three extensions in any letter case. The import test relies on that, since it writes "b.DAT". Its readBytes records the type "RDX" and returns nothing when fromRawData finds no section. rawDataFile becomes a call to rawDataText, so the tests exercise the real writer. The SetupValues alias goes away in favour of vantrel::Setup. What the tests must still pin down is that a file with a leading "[Other]" section is still found, that files without the section are reported as not a setup, and that awkward values (quotes, commas, line breaks, accents, blanks at either end, empty fields) survive the round trip through the file.